The settings-file layer (IniFile) only works on Linux today: it parses the INI document itself, and its header and class are tied to that parser. We want Windows builds to read and write the same settings files through the system's own profile handling, behind the same IniFile interface. Values should come back the same on both systems. That covers integer and boolean parsing, defaults for junk or empty values, and value length limits. The tests for behaviour that does not depend on the system should run on both platforms, not only against the Linux storage.

Right now IniFile keeps everything in one Linux source. There is the cached ini::LoadedDocument, a Readable() member that returns the document or null, and ReadString, which calls ini::ReadValue with a local kValueBufferSize of 2048. On top of that, ReadInteger runs ParseProfileInteger over ReadString(section, key, "") with the caller's default. ReadBool is ReadInteger with 1 or 0 compared against 0. WriteInteger and WriteBool go through WriteString. The integer and boolean helpers never touch the document. The same is true of the IniWriteError constructor. So they belong in a shared source, and only the constructor, Cache, Loaded, ValueExists, ReadString, WriteString and Commit stay per system.

The public header still forward-declares ini::Document and declares Readable(), and a Windows build has no document to point at. I am turning Readable into a free helper in the Linux file that takes the loaded file and the changed flag. That lets the header drop the ini namespace, and Cache becomes each system's own. The 2048 limit moves next to the document code as a shared constant, along with a UTF-8-aware cut. A Windows reader probably has to cut values the way a fixed buffer would, without ending inside a multibyte character.

The tests in this file that exercise ParseProfileInteger and IniFile::ReadInteger/ReadBool move out, into a test that builds on both systems. The Windows path has to give the same answers. That means "0x0A" and "0X1f" parse as hex, "0x" and "-0x10" are rejected, the 32-bit bounds hold, and "0x80000000" with default 5 gives the wrapped negative value. An empty or absent key gives the default, a junk value used as a bool gives the default, and ValueExists matches regardless of case. What stays here is Linux-storage behaviour such as stray bytes and frozen files.

The settings-store tests follow the same split. The FIFO check relies on mkfifo, so it leaves the shared settings test. The data-folder fixture and the Read helper go into shared test support, so both platforms use them.